The test sources and a few app sources don't follow one consistent style. Some put the pointer and reference marks next to the name (`const QString &text`) and others next to the type (`const QString& text`). Include blocks come in arbitrary order. Some calls run well past the line width the rest of the code keeps to. Short bodies and initialiser lists are laid out differently from file to file.

I want the whole tree to read as though one formatter had set it, with no change in behaviour. Reviews should then show only real changes, not noise from style.

The wallpaper command test drives the built `tavemo-wallpaper` program through `runCommand`. It clears the display and desktop variables from the environment and then checks the exit status, the printed output and pixels of the composite picture. Its logic is fine. Its spelling is not: `runCommand`, `prepare` and `inkInNoteArea` take `const QStringList &arguments`, `const AppDir &dir` and `const QImage &composite`. The loop over variable names uses `const char *name`. The case loop uses `const QStringList &c`. The dialog tests and the picture-drawing sources already have their own mix. Some files there bind the mark to the name, and others put a trailing comment block or a two-line constructor initialiser where the house style would keep it on one line.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I want one rule applied everywhere. The mark binds to the type, so `const QImage& composite` and `const char* name`. Includes sort alphabetically within their block, so `TavemoVersion.h` comes before `wallpaper/PictureCodecs.h`. In the dialog test, `wallpaper/...` and `widgets/...` move below `WallpaperTestSupport.h` and the `dialogs/` headers. Calls longer than the column limit wrap. In this test that means the three long `runCommand` calls for the 2024-02-10, joined 20240210 and 2024-02-11 runs break after the `=`, with the argument list on the next line.

I could hand-edit only the lines that bother me. The spread across several files suggests a single formatter pass is the better option: it produces a consistent result and can be rerun. The same pass short-circuits tiny functions such as `folderFiles` onto one line. It joins `PicSel`'s initialiser onto the constructor line. It realigns trailing comments in the `Case` structs to single-space padding. It also splits the `moving.gif` case and the long `fillRect` calls in the picture drawing code. Declarations in the header must change in step with their definitions (`paintWindowFace`, `titlePicture`, `pictureButton`, `smallPictureButton`) so that the two read identically.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. `AppTestSupport.h` stays first in its own block, which probably keeps that risk low, but I should build everything to be sure. String literals must not be broken or rejoined in ways that change their text, especially the Chinese output strings the test compares against. Comments must keep their wording; only their padding moves. No token or literal changes: the argument lists given to `runCommand` and the `std::vector<int>(16, 0)` in the GIF case stay exactly as written.

Nothing else in behaviour has to change. Still, other files in the tree probably carry the same mixed style, and they should go through the same pass so the rule holds everywhere rather than in just the files touched here. A formatter configuration checked into the project would keep it that way, and I need to look at whether one already exists.

No new test is needed, because nothing observable changes. The existing suite is the check. `BadArgumentsEndWithStatusTwoAndWriteNothing` should still get status 2 and empty output for every bad case. `ComposesTheDaysNoteAtTheWindowsEditorSize` should still get status 0 and identical output for the dashed and joined date forms, with the note area left as the background on a day without a note. The dialog tests should pass unchanged, which confirms that reflowing their case tables kept every value.